Writing an animation into a character glTF whose JSON has no "bufferViews", "accessors" or "animations" members can corrupt the output or crash. The writer should create whatever members are missing and produce valid, consistent buffers, views, accessors and animations for any input file.

The writer currently takes `Json& buffers = json["buffers"]`, then takes references to "bufferViews", "accessors" and "animations" one at a time. Each of those is created on first access if missing, and a non-array value is replaced with an empty array. The comment I'm adding points at the cause. The JSON type is an ordered object, so adding a member can move the existing ones. That leaves the earlier references, such as views and accessors, dangling once "animations" is inserted, and later writes through them land in freed storage.

I create every missing or non-array member in a single loop before taking any reference. After that loop no insertion happens, so the references stay valid. Existing arrays stay untouched, and non-array values still become empty arrays as before. A test should load a glTF that lacks some or all of these members, write an animation, and check that the output parses. It should also check that the accessor and view indices point at real entries. Running it under a memory checker would be useful.